The reports benchmark builds its busy-till database from scratch in every setup, which makes each run slow to start. It should reuse a copy seeded once for the same "now" and only seed again when that input changes, so the benchmark numbers come sooner.

Right now ReportsShop calls activate(), which probably configures the DatabaseHelper singleton at the temp dir. It then runs seedBusyTill on DatabaseHelper::instance() with the fixed `now` and finishes with ANALYZE. All of that runs every time the fixture is built. The other benches are moving to bench::keptFixture, which places a seeded database file at a path under a key and runs a seeding callback to build it. I want this bench on the same path. The key is "reports-busy-till-v1-%1" with `now` filled in, so a different date gets its own copy.

The seeding has to run on a local DatabaseHelper opened at the path keptFixture passes in. It cannot touch the singleton. ANALYZE has to run inside that callback so the statistics are part of the kept file. I can't use keptBusyTill, because it has no ANALYZE and its key does not make that distinction. There is an ordering catch: the singleton must not open the file before the file is in place. I need to check that activate() only configures the path and opens lazily. A test should confirm that report queries see the seeded rows and the ANALYZE statistics, both on a fresh seed and on a reused copy.